A few statements in the render code run past the project's line-length limit: the unsupported-sample-rate error in planRender, the per-block process call in renderFile, and the createInstance signature. The same problem shows up in several other source and test files. The code should be rewrapped so every line fits the limit and matches the formatter's style, without any change in behaviour or in the text of error messages.

Right now planRender throws a ToolError when the sample rate falls outside kMinSampleRate..kMaxSampleRate. That message is built in one long concatenation, and its last line is too wide. In renderFile, the loop over blocks of blockSize frames calls processor.process with the frame count capped by std::min on one overlong line. The createInstance parameter list also overflows on its second line. These lines were probably written without running the formatter. Several files have the same kind of overflow, so I'm treating this as one pass across the whole tree and not fixing only this file. I'll use the line breaks the formatter itself produces, not wrapping I choose by hand: it puts a continuation line under the opening argument, breaks the parameter list after channels, and splits the string concatenation before " Hz)". Matching that output means later format checks won't rewrite these lines again.

The only risk is an accidental change in meaning. The string pieces must stay identical and in the same order, so the error text still reads "... use <min>..<max> Hz)". The block-size clamp must stay min(blockSize, frames - start). None of this should need a new test. Existing tests, including the ones that check error wording, should pass unchanged, and running the formatter in check mode over the tree should then report no differences. That is the thing worth pinning down, probably in CI if a format step exists there.